The host list line classifier accepts any host name the server sends, no matter how long it is or what bytes it holds. A name far longer than DNS allows, or one with escape sequences, carriage returns or DEL, can end up in the host list, the status log and the journal. Such lines should count as invalid. A name of up to 253 bytes, including UTF-8 names, should still be accepted.

Today ClassifyHostLine looks only at the reply code and the token count. The tests in the file already cover a 200 line with a name, type and group (and optionally an address), a 201 line being invalid, and token counts that are too short or too long. None of this looks at the name itself, so a 48 KiB name, or one carrying ESC, CR or 0x7f, is taken as a host. The name should be bounded at the DNS limit of 253 bytes and should be rejected if it holds any control character. I will not try to enforce hostname syntax. Bytes above 0x7f have to pass so that UTF-8 names such as "été.example" still classify as Host. DEL has to be refused along with the bytes below 0x20.

The test should pin both sides of the limit: 253 'n' must be Host, and 254 must be Invalid even with the optional address present. It should also cover an embedded ESC sequence, CR, DEL, and an accented name. Some of these lines are built by concatenation, so the Case struct needs std::string, with .c_str() passed to Tokens. The retrieval and journal tests probably depend on this check as well.